An HTTP request whose URL or MIME type contains a carriage return or line feed currently goes out with extra head lines that the caller never asked for. Such a request should not be sent at all and should complete with status -1. Separately, calling p_Send before any p_Open should do nothing.

Right now p_OnConnectComplete appends two empty strings to m_headLines and joins everything with "\r\n". The only check is whether the resulting head is longer than kWriteBufferSize; if it is, the request ends through p_Finish. A CR or LF inside the URL, or inside the MIME type passed to p_Send2, lands unchanged in a head line. The server then reads that as additional head lines, or even as a second request. Stripping or escaping the break would still send something other than what the caller asked for. Checking only in p_Open would miss the MIME type. So I scan each head line for "\r" or "\n" before the two blank terminators are pushed, because the join adds line breaks legitimately. If I find one, the request takes the same p_Finish path as an oversized head: nothing is sent, the status is -1, and the listener is called once. The header comment needs to list this case as well.

A test should fetch a path containing "\r\n" followed by extra header text. It should expect status -1, and the scripted server should receive an empty request. I am also adding a guard at the top of p_Send that returns when m_url is not set. Without it, a p_Send before any p_Open would probably open a socket for an empty URL. The header will document that this call does nothing.